When statistics saving is enabled and the save fails during ZARNExit, the function returns early and leaves the back-end open. The caller can then neither exit cleanly nor start the API again. Exit should always finish shutting down and still report the save failure.

Today ZARNExit releases scan memory and then, if the statistics parameter is set, calls Statistics().Save(api.scannerFamily). A negative result returns straight out of the exit path. That skips Manager().Exit(), the rest of the teardown, and the reset of g_zarnFlag. Because a failed save returns before the flag is cleared, the API probably still counts as running. A second exit hits the same failure, and a restart probably refuses. I want to keep the save error but stop it from short-circuiting. I'll record it with std::min(..., 0) so that a positive save result counts as success, and let shutdown run to the end. At the final return I'll give the save error priority over `result`, which also needs `<algorithm>`.

I'm choosing this over dropping the error or logging it through TraceAt because callers should still learn that the statistics weren't written. A test should make Save fail, then check three things: ZARNExit returns that negative code, the back-end is closed, and a later start succeeds. When Save succeeds, the original `result` should come back unchanged.